The capture store can only notify its user interface and write its own log files. Nothing else can learn that an exchange has ended or take part in a log pass. We want to write a HAR file beside the regular logs. That needs two things: notice of each finished exchange while its record is still intact, and a way to add each conversation to a log pass, commit the pass, or abandon it in step with the existing writer.

Today ConversationStore holds only a NotifierSlot for its CaptureNotifier. Conversation::MarkComplete just sets the complete flag, and once that flag is set the user-interface thread may log and free the record. WriteConversations writes each record through the LogWriter and calls Abandon when anything fails. I'll give the store two non-owned hooks, an ExchangeObserver and a LogPassSink, each held in a std::atomic pointer. Connection threads read the observer and log passes read the sink without taking the list lock, and the setters can run from another thread. A plain pointer would race there. I'm not reusing the NotifierSlot shared_ptr arrangement, because conversations don't need to outlive the store for these hooks. The cost is that each hook has to outlive every connection thread and every log pass that calls it, and I'll say that in the header comment. I'll also add a public ExchangeCompleted(const Conversation&) for Conversation to call.

MarkComplete must call it before storing the flag, so the record is still open and incomplete when the observer sees it. It must also return early when the flag is already set, so a second call doesn't notify twice. On the sink side, a conversation counts as written only if both the writer and the sink accept it. A failed pass abandons both, and Commit runs only after a fully successful pass. The test should pin down that the observer is called exactly once, that IsComplete is false during the call, and that the request line is still readable from the record.